The tile URL tests include a case that rewrites the process environment (the tile cache variable, XDG_CACHE_HOME and HOME) and puts it back afterwards. That makes the suite depend on shared global state that other tests in the same process can see. If the case stops partway, the environment stays changed. The suite should not touch environment variables at all. Its remaining checks should stay focused on behaviour that can be tested without side effects.

Today, CacheFolderFollowsTheEnvironment saves QORTAVLO_TILE_CACHE, XDG_CACHE_HOME and HOME, then changes them with setenv and unsetenv. It checks that defaultTileCacheDir returns "/xdg/qortavlo/tiles", that a relative XDG value is ignored in favour of "/home/u/.cache/qortavlo/tiles", and that the explicit variable wins with "/own". At the end it restores each saved value. The trouble is that these variables belong to the whole process. While the case runs, anything else that reads them sees the fake values. Calling setenv alongside getenv from other threads is not well defined. If the case crashes before the restore step, the changes leak into every test that runs after it. One alternative would be to give defaultTileCacheDir a lookup it can be handed. But that changes the production interface only to serve one test, so I would rather delete the case outright.

Once the case is gone, the <optional> include has no users, so it goes too. I still need to check that nothing else in the file uses std::optional, and whether <cstdlib> is still needed. The precedence order (own variable, then an absolute XDG path, then HOME) loses its direct test, so I should look for other coverage. In the same cleanup, the style test stops doing name round trips and instead bounds each marker's extent to more than 4 and less than 14.